Two of the customer-display emulations, the ESCPOS parser and the CD5220 parser, each check and apply the same three command arguments on their own: a cursor position given as x and y, a brightness step from 1 to 4, and a cursor on/off switch. Both copies currently agree, but any later fix to one could easily be missed in the other. The two dialects should share a single handling of these arguments, so that both parsers always accept and reject the same values and produce the same results and messages. The visible behaviour must stay exactly as it is.

At present both state machines end their argument states in the same way. In the Y state they reset to Ground, reject x outside 1..Columns or y outside 1..Rows with m.Unread(), and otherwise call MoveToPosition with (y - 1) * Columns + x - 1. In the Brightness state they reject a step outside 1..4 and map it through BrightnessLevel to 20, 40, 60 or 100 percent. In the Cursor state they reject anything above 1, set cursor visibility, and report "cursor on" or "cursor off". These bodies are identical in both classes. Nothing is broken yet, but it is the sort of copy that quietly drifts apart.

I plan to add three small free functions next to MoveToPosition and SetBrightness: CursorXY, BrightnessStep and CursorSwitch. Each one takes the DisplayModel plus the raw bytes, does its own range check with an early return of m.Unread(), and then performs the action. With the step-to-percent mapping inside BrightnessStep, BrightnessLevel has no other caller, so I will remove it. I would rather use free functions than a shared base class or mixin. The parsers already call free helpers such as MoveToPosition, and the duplication is only in these terminal actions. Their state enums and per-dialect states like Q and International differ, so a common base would cost more than it saves.

The ordering has to stay the same. Each case sets state_ = Ground before calling the helper, so a rejected argument still leaves the parser at ground with the byte unread, as it does now. The helpers return void and m.Unread() returns whatever the existing code already returns through `return m.Unread()`, so the early-return form carries over. Since the bounds are Columns and Rows, the comment can say x 1..20 and y 1..2 only if those constants really have those values, and I should confirm that. The byte is unsigned, so for the cursor switch the n > 1 check also covers every high value.

Tests should hold both dialects to identical behaviour. Run the same x/y pairs through each parser: the corners (1,1) and (Columns,Rows) should land at positions 1 and Rows*Columns in the "cursor to position" message, and 0 or Columns+1 for x, or 0 or Rows+1 for y, should be unread with the parser back at ground. Brightness steps 1 to 4 should give 20/40/60/100 %, while 0 and 5 should be rejected. A cursor byte of 0 or 1 should toggle visibility with the right message, and 2 should be unread.